The simulated DirectDraw's windowed code holds more than its share. It currently carries GetDisplayMode, which reports the exclusive mode as well as the desktop's, and clientArea, a window-manager helper. It also carries the generic pixel-buffer methods. The header's comments misstate which file owns what. I want each helper to live with the code it belongs to, and the shared header to describe that truthfully, so readers can find things.

Today windowed.cpp defines getDisplayMode, and it is not purely a windowed concern. When w.depth is nonzero it reports the exclusive mode's width, height and depth. Otherwise it reports the desktop's. Either way it builds the RGB pixel format: 24-bit and above gets 0xFF0000/0xFF00/0xFF masks, and 16-bit chooses 565 or 555 from desktopGreenMask. That belongs beside SimDirectDraw in the DirectDraw file. I will move the function there with its body unchanged, so the size check, the scripted hook and the logging behave exactly as before. In the header I will lift its declaration out of the windowed.cpp group and give it a comment saying what it reports.

clientArea is a window-geometry helper and probably belongs in world.cpp, so its header comment should say so. The Pixels::make, fillRows and guardsIntact methods also leave windowed.cpp, and I still need to check that they are defined once elsewhere. The top-of-file comment should list windowed.cpp alongside display.cpp. Because this is only a move, no behaviour should change. The existing GetDisplayMode and client-area tests should pass untouched, and a link check should confirm there are no duplicate or missing definitions.